Screen readers announce the From, To and Subject fields of the message view as unnamed edit boxes. A blind user cannot tell which field is the sender, the recipients or the subject. Each field should be read by its caption, without the trailing colon.

In TframeMessage the three line edits edFrom, edTo and edSubj go into a QFormLayout through addRow with the captions "От:", "Кому:" and "Тема:". They carry object names for the code, but no accessible name. I am giving each one the same name as its caption, minus the colon, and I am doing the same in the other dialogs: the mailbox parameters, the transport page and the addField helper. That way every field reads the same way.

With only three rows here, a local helper like addNamedRow seems too much. I would rather loop over caption/edit pairs, set the name with U(caption).remove(':'), and add the row from that same loop. The caption then lives in one place, so the announced name and the visible label cannot drift apart. The remove strips every colon, not just the last one, but none of these captions has a colon inside it.

A test should build the frame and check that the accessibleName of edFrom is "От", of edTo is "Кому" and of edSubj is "Тема". It should also check that the form labels still show the captions with their colons.